On first show, the main window is sized and centred before the window manager has added its frame. If the frame shows up later, the window is never refitted, so it can end up too large or off-centre until something else triggers a refit. The window should fit its design size and be centred, frame included, shortly after it first appears.

Today showEvent calls FitToFrame once on the first show and then OnCreated. The header comment says FitToFrame refits "whenever the window manager's frame changes", and moveEvent is probably where that refit is meant to happen. The catch is that the window manager adds its frame after the window is mapped. Since the window's position is reported as the frame's position, adding the frame need not produce any move event. So the single fit at show time can run against a missing or null frame, and nothing triggers another one. Leaning on moveEvent or some other event therefore won't do.

My plan is to poll for a bounded time after the first show. A QTimer owned by the window fires every 20 ms and calls FitToFrame. It stops and deletes itself once fitted_frame_ holds a non-null margin, or once a QElapsedTimer member shows more than 3000 ms have passed. Because there is a time limit, a frameless environment does not poll forever. The header also needs the new method and the clock member. A test should check that a frame arriving late, with no move event, still gets the window refitted, and that the timer stops both when it finds the frame and on timeout.